The test seams only count how many times an update reaches the clients. They give no way to check what the clients would see at that moment. Presses now send their States only once the press is over, so tests need to look at the engine's state at the point each update goes out, not just the number of updates.

Right now RecordingSeams bumps `updates` in two places. One is `UpdateAll` when nothing is deferred. The other is `Release` when the defer depth drops to zero with an update pending. Tests can assert the count, but they cannot see which antennas each cell shows at the moment the client list would work out its States. Since the press-handling code now settles those States after the press's own refresh, and sends them when the press ends, a test has to catch that exact moment.

I'll send both paths through one helper. It increments `updates` and then calls an optional `onUpdate` callback held in a `std::function`, which means including `<functional>`. Putting both paths in one place keeps the deferred and immediate updates behaving the same. Leaving the callback empty keeps existing tests unchanged. New rows should set `onUpdate` to record what the client side would compute, and check it against the expected States, for example the case where a sub-receiver's press carries its parent along.